The frequency read-out decides whether to show or hide the digits by reading the process-wide transmitter state. That means its tests have to set a shared global before each call. The read-out should instead be told the on-air status by whoever asks it to show a frequency, so it depends only on its caller.

At present CFrequencyReadout::ShowFrequency takes only the value. It looks at transmitterState.onAir itself. When off air it hides every label in the row and names the display "Off air". Because of this hidden dependency, the read-out tests set transmitterState.onAir before each call, and the result depends on a mutable global that other tests also touch. The wider work moves the panel and dialog onto core.State(), so the read-out should not reach for the old global either.

I'm passing onAir as an explicit second parameter rather than handing the read-out a reference to the core. It only needs one boolean, and a plain argument keeps it trivially testable. CMainPanel::onCoreChanged already holds shownOnAir, so it passes that along with core.State().frequency. Other callers of ShowFrequency probably need updating too and still need a look. The tests should keep their current checks: when on air, hundreds are hidden below 100.00 and tens sit at (122, 132); when off air, all controls are hidden. The only change is passing true or false directly.